The heading window works out which cells a join covers with its own copy of the join lookup, instead of asking the grid control. The two can drift apart. Heading cells should report the same join extent the control does, with one place owning that rule.

Right now CUGHeadingWnd::JoinExtent returns false when m_GI->m_enableJoins is off. Otherwise it fetches the cell and reads GetJoinInfo. If the cell is not the origin, it moves col and row by the offsets and fetches the origin; if that second lookup fails it treats the join as a single cell. The end is then the start plus the offsets, each clamped at zero. That is the control's job, and keeping a private copy here invites the heading and the grid body to disagree about a join.

I'll call m_ctrl->GetJoinRange(col, row, endCol, endRow), return false on a nonzero result, and keep the guard that stops the end falling before the origin. I still need to confirm that GetJoinRange honours the join-enable flag and fails for cells that are not joined, since the local m_enableJoins check goes away. Tests should cover three cases: clicking a non-origin heading cell moves to the origin and gives the full extent; an unjoined cell returns false; with joins disabled the result is false.